The rule that turns C++ exceptions into Python errors at each C entry point is copied by hand in several places, and the copies disagree. The entry type's wrapper reports a plain C++ exception as a RuntimeError and has no MemoryError case for allocation failures, while the function wrappers here report SystemError and MemoryError. I want one shared rule so every entry point reports failures the same way, and the copies go away.

Today `fastcall` and `fast_entry` each wrap their body in the same try block. That block restores an `nb::python_error`, maps `std::bad_alloc` to `PyErr_NoMemory`, sets `SystemError` with `what()` for any other `std::exception`, and returns nullptr. The entry type's file has its own `guarded` template that maps `std::exception` to `RuntimeError` and does not catch `bad_alloc` on its own. So a failed allocation inside `entry_str` reaches Python as a RuntimeError, but inside a fastcall function it is a MemoryError. I plan to route all of these through one helper, `c_entry`, which takes a callable returning an `nb::object` and releases it to a raw pointer. The helper must be declared somewhere both files include; I still need to check which header that should be.

I am using a lambda rather than a macro or a base class because `guarded` already shows the shape and the call sites stay short. In `fastcall`, both returns inside the lambda now yield the result of `F::body`, so the lambda's return type deduces to one type. Captures by reference are fine because the lambda runs at once. The entry getters and `entry_new` switch from `guarded` to the helper. Their plain-exception errors probably move to whatever type the helper chooses, so tests should pin that choice down. They should also check that a Python error raised inside a body comes through unchanged, and that allocation failures surface as MemoryError in both files.